Every plane keeps a record of where its texts sit on the surface. It does this all the time, even in the shipping game, and only a look-check test ever reads that record. The cost is paid for nothing in the product. Dropping the oldest entry once the list is full also shifts the whole list.

Planes should record text boxes only while a check asks for them. Recording should be off by default. When it is on, the newest entries should be kept and the oldest dropped cheaply.

At present, NoteText records a box for every text that lands on the surface, with the text cut to kTextBoxBytes. Once kTextBoxesKept entries are held, it erases from the front of a std::vector, which moves every remaining element. ForgetTexts then runs erase_if on every fill, picture or clear. All of this happens in production, although only the table look test (TextsApart and the seat-panel lines) reads TextBoxes().

I want a process-wide switch, off by default, with a static setter and getter so tests can turn it on. When the switch is off, NoteText returns early. ForgetTexts returns at once when the list is empty. Changing the storage to std::deque makes dropping the oldest entry a pop_front. Because TextBoxes() now returns a deque, callers in the look test probably need checking.

A global switch is simpler than a per-plane one, because the planes are created deep inside the engine. Tests that turn it on must turn it off again even if they fail partway, so a small scope guard does that. The look test also needs a check that texts really were recorded, otherwise TextsApart could pass while seeing nothing.

This test should pin down three things. With recording off, drawing a text leaves TextBoxes() empty. With it on, noting one more than kTextBoxesKept entries keeps exactly kTextBoxesKept, and the front entry is "1" because "0" was the oldest and was dropped. After Clear, the existing behaviour where paint covers texts still holds.